Printing a survey record through the fallback spreadsheet server is not checked the way the main path is. It should fill the same cells, for example D8 on sheet 12. It should also autofit the first four columns of the last filled sheet only, while every other sheet keeps the template's widths. Without a check, a change in the fallback path could go unnoticed.

The existing PrintRecord tests only drive PrintSurveyRecord. The fallback entry, PrintRecordViaEt, goes through another server, and nothing pins what it leaves in the shown workbook. The rule I want to hold is narrow: the same values land in the same cells, and column fitting touches only the first four columns of the last filled sheet. Fitting all sheets would be wrong, and so would fitting none. I have not yet confirmed whether the fallback code follows this rule, so I will read it again and adjust it if needed.

For a baseline I use the widths that PrintSurveyRecord leaves in columns 1 to 4 of sheets 11 and 12, which the comment takes to be the template's. I read them in their own scope because the next Shown() call returns the workbook that PrintRecordViaEt opens. Clearing hooks_.Opened between the two runs makes sure Shown() picks up the new book and not the earlier one. After the fallback run, D8 on sheet 12 should read 7. Sheet 11 must keep its widths column by column, with the column number streamed into each failure message. I do not know the fitted widths in advance, so for sheet 12 I only require that at least one of the four columns differs from its baseline. Asserting exact fitted widths would depend on fonts and the server.